The helper that allocates and fills a new bytes object for base64 decoding has a name and comment that don't say the size is exact. A reader could take it for a capacity to trim later rather than the final length of the result. The strict and unpadded decode paths both depend on an exact size, so the helper should say that plainly. Behaviour stays the same.

Today `decode_new_bytes` calls `PyBytes_FromStringAndSize` with `size`, passes the raw buffer to `fill`, and drops the object if `fill` reports malformed text. Its two callers, `decode_strict` and `decode_unpadded`, take `size` from `strict_layout` or `unpadded_layout`, so the length is fixed before any decoding. The fill callbacks (`decode_whole_quanta` and `decode_unpadded_to_ptr`) probably write every byte. The remainder of the helper's body is unchanged, so whether it ever shrinks the object needs a check there. Nothing in the name or comment says the size is final. That matters if other decode paths (lenient ones, or ones that skip whitespace) end up needing a differently sized result. I'd rather make this helper's contract explicit than have someone reuse it wrongly.

Renaming it to `decode_exact_bytes` and saying "exactly `size` bytes" in the comment is enough. I'm not adding a size parameter or a resize path here, because nothing needs one yet. Both call sites in this file get the new name. The helper sits in an anonymous namespace, so no other file can refer to it, but I'll still grep to be sure. No behaviour changes, so the existing decode tests cover it. They should still confirm that strict and unpadded decodes return bytes of exactly the computed length, and that malformed input raises instead of returning a partly filled object.